When Delete Set, Rename Set or Move Set removes a set's two files and only one removal succeeds, the operator gets a plain error even though something did happen. A move whose source index file will not go leaves a full copy at the destination, yet the operator is only told it failed. A delete or move whose marker file will not go has already removed the set, yet it is reported as an error. The leftover marker also waits in the folder, where a new set of the same name could pick up its lines. Each outcome should be reported as it actually stands, and a stray marker should be cleaned up before that name is used again.

Today `placeSetPair` returns nothing. On `Placing::Move`, after the destination pair is in place, it calls `removeFileChecked` on the source index and then on the source marker. `deleteSetPair` does the same after `recoverSet`. Any failure throws, and the caller shows the error box. That is wrong in both directions. If the index removal fails during a move, the destination already holds a complete copy, so the operator is told the move failed while two sets exist. If the index goes but the marker does not, the set is gone, yet the operator sees an error. The orphan marker then sits under the set's name, and the next set made under that name would open it and take its lines.

The index file goes first, and I keep that order. As long as the index is there, the set is whole and nothing has happened. Once the index is gone, the set is gone, and only the marker is left to clean up. I am not rolling a move back by deleting the destination copy, because that removal could fail too and leave things worse. It is more honest to say that both copies are there now. For the marker, a retry at that moment is likely to fail the same way. What is needed is a record that outlives the failure, so the removal can be finished later. I will have `sets::removeSetFiles` write a removal journal before deleting anything. It returns the marker's error as an optional instead of throwing, and throws only when the index itself could not be removed. `recoverSet` then finishes such a removal. It deletes the marker only if the index the journal names has gone and the marker's identity still matches. That way it never deletes a file that has taken the name since.

On this side, `placeSetPair` now returns a notice. Copy returns empty. A move says "renamed" when both folders are the same, checked with `sameFolder`, and "moved" to the native destination folder otherwise. If the index could not be removed, the notice says the set was copied but both are there. A marker left behind adds the shared `markerLeftNotice` text. `deleteSetPair` passes an index failure through `raiseNaming` so it reads as an error about the file. Any notice from `recoverSet` is kept, joined to the marker notice by a blank line.

`finishSwapsInFolder` currently loops over index files only. A set removed half-way has no index file, only its marker file and its journal. So I ask `sets::removedSetOf` for the index name the journal records, and use that name instead. If that index file is still in the listing, I skip the journal, because the index's own pass will lock and recover it.

The callers need to change too. `frmMoveSet::placeOne` and `frmRenme::accept` show a non-empty notice as an exclamation box. Before rename checks whether the new name is taken, it should call `recoverSetIfFree` on the new index. Otherwise a leftover marker would look like an existing set and block the rename. Errors there are swallowed, because the placing meets them again and reports them.

The test should fault the Delete step on each file, for both delete and rename, and compare the exact text the operator is told. When the index fails, both files should stay byte-identical and no leftovers should remain. When the marker fails, the index should be gone, and a set then made afresh under the name and opened as Set Entry does must not carry the old marker's lines.